After taking a screenshot capture on Linux, the app's memory use stays high and keeps climbing with each capture, even after the overlays have closed. The memory used by a capture should go back to the system once the capture session ends.

Today a CaptureSession builds per-screen state from the shots it is given. The screen-sized buffers (the frozen image, a dimmed copy, layers) are made on worker threads and freed on the main thread. glibc's mmap threshold slides upward. Once one large buffer has been freed, a 4K frame, which sits just under the 32 MiB cap, no longer gets its own mapping. It lands in a heap arena instead, and the freed space stays with the process. Trimming after the fact does little for cross-thread arena leftovers, so I fix the threshold at 4 MiB with mallopt. That way every frame-sized buffer gets its own mmap and is unmapped when freed. I do it once, lazily, in the CaptureSession constructor, after the shots it is given have already been made.

The threshold alone does not cover the many smaller allocations: paint engine state, glyphs, layers. For those, the overlay window side needs a live-overlay count. When it reaches zero, a zero-delay timer calls malloc_trim if the count is still zero, so a new capture that starts right away is not trimmed mid-use. Both changes are glibc-specific. They include malloc.h, which probably needs a look for non-glibc builds. A test should check that resident memory returns near baseline after repeated captures.